The view state and its tests still use raw integers for form controls, such as 1094, 1054 to 1068, 1015 and 1027, and for the scale mode (1, 2, 3) and the adjust mode (0 or 1). The scale dialog's answers are passed as a string list whose first entry encodes the mode. Because of this, tests and callers can pass any integer where a control or mode is meant, and readers have to work out what each number stands for. I want controls, scale modes and adjust modes to be distinct named types, so mistakes fail to compile and the tests read clearly.

Today ViewState keeps `scale_mode` as an int that takes one of the constants kScaleAutomatic, kScaleManual or kScaleManualLength. It keeps `adjust_mode` as an int that is 0 when the arrows change the L offset and 1 when they change the L scale. It keeps `fields` as a std::map keyed by int control id, and `Field(int)` and `IsControlEnabled(..., int id)` take bare ids. The tests in this file mix named ids from a `field::` namespace with literals such as 1094, 1095, 1100, 1029, 1036 to 1044 and 1054 to 1068. The scale dialog is driven through `ui.dialog_answers[DialogKind::kDisplayScale]` as a vector of strings, with the mode given as "3". Nothing stops a wrong int from reaching any of these calls, so this file's tests are hard to check by eye.

The header is moving to typed vocabulary. `scale_mode` becomes a `ScaleMode` defaulting to `ScaleMode::kAutomatic`, and `adjust_mode` becomes an `AdjustMode` defaulting to `kOffset`. `fields` is keyed by `Control`, and both `Field` and `IsControlEnabled` take a `Control`. DisplayRange and ScaleSettings leave this header. It now includes `session/form_controls.h` and `session/plot_state.h`, which probably hold these types. This test file has to follow, and so do the navigation and mouse-tools tests, which already switch `field::kKp` and its siblings to `Control::kKp`.

I could have added named constants for the numeric ids and kept int keys. That still lets any int through, though, and the runs of controls, such as the legend captions and the boundary parameters, would still need index arithmetic. I use a `Control` enum instead, with a helper `ControlAfter(first, k)` for members of a run. For example, `ControlAfter(Control::kFirstBoundaryParam, 6)` replaces 1100, and the red-caption loop runs over `kLegendFlagCount` from `kFirstLegendCaption` rather than over 1054..1068. `ControlId` turns a control back into a number for failure messages. The eight header-height controls get names: left and right stake, water edge, levee toe and inland, plus `kPointCount` for the one that stays black.

The scale dialog changes in the same spirit. `ScaleDialogModel::IsEditEnabled` takes an `Edit` enum with `kLMin`, `kLLength`, `kHMin` and `kHLength`. `Accept` takes a `ScaleTexts` struct holding a mode and four strings. Its field order (L minimum, H minimum, L length, H length) is the order of the old four-string list, with a mode added in front, so I wrap the inputs in a small lambda with a comment to keep each case readable. The UI test double gains `scale_answers`, a queue of ScaleTexts, in place of the generic dialog-answer strings. Command enablement moves from `view.flags.IsEnabled(command::k...)` to a free `IsCommandEnabled(view.flags, ...)`, which is why this file includes `commands/command_registry.h`.

The main risk is a wrong mapping. Each old literal must turn into the same control: 1015 becomes `kRevert`, 1029 `kInputSupport`, 1040 `kPointCount`, 1058, 1061 and 1064 the captions at offsets 4, 7 and 10, and 1095 offset 1. The old `{1000, 1002, 1003, 1005}` loop has to cover all four edits. The `ScaleTexts` order must also match how `Accept` reads the L length, or the "abc" case would test the wrong box.

The tests should pin down the same behaviour as before, now through names. Resetting the range clears pan, zoom and adjust mode back to `kOffset`. Manual modes take their settings. The boundary and label field texts are unchanged. Red marks still cover every caption and the listed header heights but not the point count. The scale dialog still couples its boxes and rejects incomplete texts. A bad L-length text still keeps the automatic 102, and cancelling still clears the pan. Save, Save As, Undo and convert enablement still hold after load and undo.